The generated scripts that compare currency conversions use only small decimal settings (0 to 6 places). Every result is rounded so hard that two implementations computing a conversion in a different order still agree. Examples are multiplying before dividing, or going through the base currency in another sequence. So a real difference in arithmetic order can pass unnoticed. I want part of the set-ups to carry decimals long enough that the last bits of each conversion survive rounding, including the decimals given for a specific conversion. The usual small-decimal cases must stay covered too.

Right now `divisas` always passes the same decimals to `InicializaDivisas` and `InicializaDivisasStk`: 2 and 3 for the base currency, 0 and 1 for the alternative, then 4, 5 and 6 for the remaining kinds. In `cambios` each of the 16 `bits` combinations per rate pair builds one script. Each value then goes through `c.put` with a specific decimals argument of -1 or 2, depending on `n % 3`. With at most a handful of places, the rounding absorbs any error in the low bits of a double. That is why order-of-operations differences never reach the compared output.

I'll give `divisas` an optional `longas` flag. It picks a second table of decimals, 15, 16, 14, 13, 17, 20 and 18, in the same slots as the usual ones. The default keeps existing callers as they are. In `cambios` I switch it on when bit 0 equals bit 3 of `bits`. That is 8 of the 16 combinations, and under it bits 0 and 3 each still take both values. Splitting on `bits < 8` would instead tie long decimals to a single value of bit 3. When `longas` is on, the specific decimals passed to `c.put` become 17, so the explicit per-conversion path also keeps every bit. Otherwise the old -1/2 choice stays, which keeps the short-decimal coverage. I still need to check that the library accepts counts as large as 20 without clamping or rejecting them. The companion generators, one with its own `cambios`/`moedas` and the VAT one in `por_taxas`, already get the same treatment, so the long-decimal idea is applied consistently.

A test should pin down that, under the long set-ups, a conversion whose operation order is deliberately swapped produces a different compared value. It should also check that the short set-ups still give the same results as before.